In roundness(), the lines that compute spread and middle repeat input.box.low and input.box.high eight times. This makes long lines that are hard to read and to check. I want the same values computed, with the box read through one short name.

Right now roundness() takes spread as the larger of the x and y extents of input.box, and middle as the midpoint of those two extents. Both expressions go through input.box for every low and high access, so each line is long and it is easy to misread an index. Since I am already touching the comment on PointSubset::box in another file, I want to tidy this too. I will bind a const reference, box, to input.box and write both expressions through it. The arithmetic stays the same. A reference, not a copy, makes no new BoundingBox and adds no chance of reading stale data.

This is a pure refactor. The kNoCentre early return still comes first, and the least-squares selection that follows is unchanged. No other caller has to change. The existing roundness tests should give identical circles and statuses. A new test would only need to check that spread and middle still match for a box that is not square.